A game move reaches the board in two ways: the player makes it, or the engine replies. Both paths repeat the same bookkeeping: work out the move's SAN, play it, extend the game's move list, SAN list and position-key history, and mark the move on the board. Because the copies are separate, a fix to one can miss the other, and the game record could then differ depending on who moved. A move should be recorded the same way whoever plays it. A small FEN-formatting helper that has probably gone unused should also be dropped.

Today `executePlayerGameMove` and `applyEngineMove` each do the same steps in sequence. They compute the SAN with `notation_.moveToSAN` against `displayedPosition_`, copy the position, call `makeMove`, and store the result with `setDisplayedPosition`. They then push onto copies of `playedGameMoves_`, `gameMoveSANs_` and `positionHistoryKeys_` and set each back, and finally call `setHighlightedMove`. After that the two paths differ. The player path clears the arrow and the draw-offer message and updates the clock. The engine path announces the reply and updates its own clock.

I'll move the shared sequence into one private member that returns the SAN, because both callers need it afterwards. The SAN has to be computed before the move is played, since the notation depends on the position the move starts from. That ordering belongs inside the helper. In `executePlayerGameMove`, `mover` must still be read from `sideToMove` before the helper runs, because the displayed position flips side afterwards. In `applyEngineMove`, the legality check against `generateLegalMoves` stays first, so an illegal engine move still returns early and records nothing. Everything after the append stays with each caller.

The helper calls setters such as `setHighlightedMove` that are meant to become private, which is fine because it is a member. The file-local `fenOf` looks unused here, so I'll remove it, though I should confirm that nothing in this translation unit still calls it. A test should play one player move and one engine reply and check three things. The move list, the SAN list and the key history should each grow by one entry with matching values. The highlighted move should be the last one played. Both paths should record identically. A test should also check that an illegal engine move changes nothing.